The headless host can import only the history-file and text sources. Users want to import Telegram and WhatsApp chat exports from the command line too. WhatsApp exports do not say whose chats they are, so the user must be able to name themselves with `--me`. When no name is given, the run should stop and list the senders, so the user can pick one rather than get empty counts.

Today TImportForm::RunHeadless only gets a folder and a progress callback. The form has no way to take the user's name from the host. It also cannot report that the run stopped because TImportRun wants a sender chosen. TImportRun already keeps FChosenUser and calls AskForChosenUser when no name is given. So I only need thin pass-throughs on the form: SetChosenUser forwards the name to FRun, and NeedsChosenUser reports FRun's state after the run. Reaching into FRun from the plug-in would break the form's encapsulation, so I keep it behind the form.

The plug-in sets the name before RunHeadless and answers 2 when a choice is still needed, ahead of the finished and not-finished answers. A name that no chat knows should also lead to the ask, not to a run that counts nothing. A test should check that a first run without --me exits with 2 and lists the senders with their counts, and that a rerun with --me imports.